The corrupt-delta test table carries several cases that repeat what a neighbouring case already pins down. Each expects the same status for an input of the same shape, only further past the bound. The same padding shows up in the frame-size table, in a delay test that the reference vectors already cover, and in a hand-written planar unpacking loop. The suite should be trimmed so that each case earns its place. Every failure status should still be exercised at its tightest boundary. Readers should be able to see at a glance what each case adds.

CorruptCases builds delta frames with DeltaBytes from per-plane op-list and data offsets and pairs each with the status it should fail with. Several pairs differ only in how far past a bound they go. OpListPastEnd puts the op list at end + 10, but OpListAtEnd already tests the exact edge at end, and HugeOffsets tests the wraparound extreme at 0xFFFFFFF0. The middle value probably adds nothing. DataPastEnd at end + 5 sits in the same way between SameRunDataCutShort at data(end) and DataOffsetHuge at 0xFFFFFFFF.

The plane-leaving group has the same pattern. SameRunOneRowPastLastRow, with a count of 3, is the tight case. SameRunBelowLastRow, with a count of 5, only overshoots further. SkipThenSameRunBelowLastRow goes down the skip-then-run path, which SkipThenRunBelowLastRow and UniqueRunBelowLastRow probably already cover with OpListLeavesPlane. Empty4Bytes gives a four-byte input. HeaderCutShort (34 bytes, inside plane 0's data offset) and HeaderCutInsidePlane1 (38 bytes) already produce DeltaHeaderCutShort at more telling positions. I drop these five cases and keep the boundary and extreme ones.

I considered keeping everything and only adding comments. That would leave the table long, and readers would still have to work out which rows matter. After the cut, every status the table checks still has at least one case: OpListOutsideFrame, DeltaDataOutsideFrame, OpListRunsPastFrame, OpListLeavesPlane and DeltaHeaderCutShort. The comment on the plane-leaving group still holds, because the remaining cases there still stay inside the buffer when they start in plane 0. I need to check that the case list below the shown region still lines up.

The same tidying reaches other test files. In the frame-length table, the depth-15 row sits between the depth-8 and depth-24 rows with the same FrameShorterThanPixels outcome, so it goes. ToleratedShapesDecode unpacks planes by hand. It can instead compare PackPlanar of the decoded indices against the expected planes, which reuses the helper the fixtures already trust. The separate DelaysInMilliseconds test repeats what the reference vectors check, with and without TTBL, so it goes, and the file's header comment is updated to say so. In the chunk-loop test I put the INFO look-alikes after the real INFO chunk and say why: if one were taken for INFO, it would visibly replace 16 x 2 x 2 with 99 x 99 x 7. That makes the separate zeroed-info check redundant, so I remove it. Afterwards the suite should pass unchanged, and each remaining case should fail on its own if its bound check is loosened.